When mining cannot run, for example because the selected book folder has been deleted outside the program, the warning appears but the window title stays stuck at "正在努力挖掘中......". The title should go back to whatever it showed before mining started.

MiningController::start replaces the window title with the busy text before launching the worker. In done(), the successful path goes on to store the outcome, which probably sets its own title. The error path only shows the warning built by messageFor. Nothing restores the title there, so the busy text outlives the failed search. I could pick some fixed title for failures, but what the user saw before is the honest state to return to. So I'll remember the title in start, in a new member m_titleBefore, and emit titleChanged with it on the failure branch.

The test extends miningWithoutHitsOrKeywordsWritesNothing. It runs after an earlier search that left the title "书中无此信息". Then it deletes the 西游记 folder and mines again. It should check three things: the last message is "文件不存在或正在使用中", the title is back to "书中无此信息", and nothing recreated the folder.